Several editor sources each carry their own copy of the same ASCII upper/lower-casing loop, and each one calls std::toupper or std::tolower. This includes the hex formatting in the project JSON writer. The casing behaviour should live in one place so that every caller converts text the same way and there are no duplicates to keep in step.

In the project JSON code, DoubleValue copies the double's bits into an integer, writes them as hex with std::to_chars, and then uppercases the digits in place with a toupper loop before left-padding to 16 characters. The same toupper loop appears as a local Upper helper in the hardware library loader, the PLC model parser, the image compiler and the command-line project code. LangDefine uses an inline tolower/toupper pair. These are all one idea written several times, and std::toupper depends on the locale, which we do not want for keys, flags and hex digits.

I will point every caller at the shared AsciiUpper and AsciiLower from editor/project/TextCase.h and drop the now-unused <cctype> includes. Here digits becomes a const string built from the to_chars range. A test should check that the padding is unchanged and that the hex digits A to F stay uppercase, for example for 0.0, 1.0 and a negative value.